On the earth pressure figure, texts often print on top of one another or on the lines. This affects part numbers, level labels and captions. It happens when many thin layers crowd one diagram, when a diagram narrows below a wide part, and when the residual water diagram stands close beside the active one. The printed figure then cannot be read. Every text should stand clear of every other text and of every line except a leader that ends at it. The tests should hold this across such crowded cases. They should also stop depending on the order in which texts are written.

Some of the present tests lean on the order of the output. One expects the first part number ("K 1522 3059   60   60   90 2" followed by "1") to come right after the first triangle's two lines. Another cuts the figure between the first active line and the "（主働土圧図）" caption and counts the numbers in that slice. A third cuts between the passive and residual water captions. Once texts are placed only after all lines are drawn, so that each can be checked against everything already on the page, these slices stop meaning what they meant. The positions stay right, but the order moves.

To fix that, I keep the triangle's lines and the number's position as two separate lookups. For counting, I want a reading of the figure that does not depend on order. I scan for every "   60   60   90 2" text whose next line is digits only, and I group the values into runs. A new run starts at a 1, or when there is no run yet. That gives the numbers per diagram in the order written: active, then passive, then residual water. With this, the zero-pressure test can say there are two diagrams and the active one reads 1, 2. The residual water test can say there are three diagrams and the last reads just 1. This relies on labels never being a bare integer at that size, which I believe holds. It also relies on each diagram's numbering starting at 1.

The main addition is a test that looks for collisions. I parse each "L" line and each "K" text turned 90 degrees and rebuild the text's ink box in page units. The box reaches its size across, toward smaller x, and half its size per column along, toward smaller y. Characters past ASCII take two columns, "\U" and "\D" take none, and leading and trailing blanks (ASCII or ideographic space) carry no ink. The figure text here reads as UTF-8, so I count bytes by the lead byte. I do not reuse the production ink routine, so that a fault there cannot hide itself. Two boxes collide when they overlap by more than half a unit. A line collides when a point sampled about every half unit along it falls inside the box, inset a tenth of the size across and one unit along. A line with an end inside the box is a leader, and I skip it.

The cases are chosen to crowd the texts. They are the simple case, fourteen thin sea layers, thin layers on the land side alone and on both sides, and active pressure falling from 40 to 5 at -3.0, so the diagram narrows. They also include residual water beside thin sea layers and two wide residual water diagrams, one of them starting from the ground top. Each runs under SCOPED_TRACE. On failure it reports every offending pair or line, followed by the figure.

Thin land layers need a fixture of their own, like thin_sea_layers. It sets seventeen land boundaries: one layer from +3 to -3, one to -6.5, then fourteen 0.25 m layers down to -10. The active pressure is 12 at -3 and 16 at -6.5, rising 1 kN/m2 per layer to 30.

The production side changes with this. It has to record each text's ink as it writes it. It has to choose places clear of the lines and the earlier texts, and it has to write labels after the lines, leading them out when their own place is taken. The arrow heads' sides also have to count as lines. This test pins the outcome, not the placement rule. The new headers are string and vector, for the helpers.